The normal renderer's tests leave two behaviours loosely or not at all covered. The show-lights pixel test looks at a single light head-on, so it can't tell the marker's outline from its fill, can't see reach circles outside the x-y plane, and never checks that a second light gets its own marker colour and circle. Nothing tests adding the elements that stand in a box of a region across a portal. Those elements should be asked of the world with the box's planes and the region placed as given, and without a world the region should still be placed.

Today the show-lights test views from (0, 0, -4) toward the origin with one red light of radius 3. It checks two corners of the 32-segment circle in the x-y plane, a white point on the y axis at (0, 1.5, 0), two red points on the marker at z = 0, and black at (1.2, 0.6, 0) and (0.7, 0.3, 0). Looking straight down z, every shape lying in a plane that contains the view axis collapses to a line, and the marker's front face hides its depth. So the test cannot tell whether the marker gets a white outline or whether the other circles are drawn at all.

I want to raise the camera to (0, 2, -4). Then the circle that is edge-on today opens into an ellipse, and the marker's upper right edge shows from one side only, so a white outline there becomes a real pixel to test. With the new view I check (1.5, 0, 0) on the x axis and (0.25, 0.25, 0) on the marker's outline instead of the old y-axis point. The red samples move to z = -0.1, on the side facing the camera, one at +0.15 x and one at -0.15 x. The black point at (0.7, 0.3) probably falls on a newly visible line from the raised view, so I move it to (0.7, -0.5), which should stay empty. The 1.2, 0.6 check can stay. The `near` helper already allows a pixel of slack for lines, and the marker samples use exact `Near` with a tolerance of 0.

A second light makes the test more than a single-light case. It copies the red lamp, turns green, shrinks to radius 0.8 and moves to (1.3, 1.6, -0.5) through `SetObjectToWorldCoords`. It is drawn after the red one, so it checks that colour and radius are per light and not left over from the last draw. Its circle corner at smallAt minus 0.8 along x should be white, and a point just inside its marker should be pure green.

The second test covers `AddElementsInBox`. `OffsetRegionsScene` currently does nothing in `AddElementsInFrustum`. I give it an optional third callback, alongside the contents and planes functions, so a test can see what it is asked and update its header comment to match. The test builds the renderer on that world and adds a box with half extents (1, 2, 3), translated 5 along x, with a scene transform 30 along z. The region must end up near that transform, and the world must be asked once for this region. Its frustum must hold a point just inside a corner, (5.9, 1.9, -2.9), and reject points just past the +x face and the +z face. That pins the planes to the box in region space and keeps the scene offset out of them. The region pointers are only keys, so the addresses of two ints serve.

The worldless case matters too. A default-constructed renderer adds another region with `AddRegionToScene`, then the box for the first region, then calls `BuildScene(true)`. Both regions must keep the given transform: adding elements in a box must not drop the region's placement when there is no world to ask, and must not disturb regions already added. Comparing transforms needs `test::ExpectNear`, and building the box needs the OBBox header, so both includes go in.

Alongside, I make two small tidy-ups elsewhere. `Light`'s destructor skips `RemoveFilterObject` when the `EditorFilter` singleton was never made, since at shutdown it may be gone first. The shadow map's held trapezoid camera becomes a `std::optional` in place of a camera plus a flag. Neither should change what these tests see.